A session report currently reads every item's photograph into memory while its data is being built, and keeps those bytes for the whole life of the report. A session with thousands of photographs can therefore use gigabytes of memory. The report should read each picture only when it is needed to measure or paint it, and must still look the same as it does today.

BuildSessionReportData currently resolves each entry's image file through LookupImage. It then calls source.ReadFile to load the bytes, squeezes them, and stores them in trees.rowBlobs under the row's IMAGE field. The store keeps every photograph for as long as the report exists, so memory grows with the number of photographs. Simply not keeping the bytes would lose the picture. The better option is for the blob store to remember the file name and read it when asked. It needs a reader for that, and I give it source.ReadFile once, right after creating the store, so that every file entry uses it.

The row still gets its empty IMAGE element, and I register a file only when imageFile is non-empty and source.ReadFile exists. Before, a row with no file recorded nothing, and the new check keeps that. One difference: a file that cannot be read was skipped before, but now its entry is recorded and simply reads back empty later. Consumers should treat that empty result as "no picture". I still need to check that the report engine asks through the new source holder, so that prepared pages keep only where each picture comes from. A test should count how often the reader is called, once to measure and again when a page is painted. It should also check that pages paint the same once the trees and the store are gone, and that a file deleted in the meantime leaves its space empty.